When a record is read from a JSON array that is too short, and a defaulted field comes before a required one, the "invalid length" error should give the position of the missing required field, as serde does. It should not give the number of values actually supplied. This must hold both for text input and for already-parsed values, so the messages match serde.

For array-form records, read_record probably checks for a missing required field once the array runs out, and reports the number of elements it consumed. With a Message spec of a defaulted "role" followed by a required "content", an empty array would then come out as "invalid length 0". serde instead reports the index where the first missing required field sits, which here is 1, and it says "2 elements" for the expected struct size. The length in the message should therefore come from the position of the required field in the spec, not from a count of what was read. The "1 element" versus "elements" wording already looks right from the single-field test.

Both the text reader and the value-tree reader need this fix, so I'll check that they share the length-reporting path or update each one. The test should pin the full message for "[]" read as text, including "at line 1 column 2", and for Json::array() read as a tree, where no position appears. The expected length is 1 in both cases.